The markup scanner's inner loops do their own character tests, and a loop cannot ask the class table in one step whether a unit is in a set of classes or is the 0 that ends the text. The scanner is being split into small tight loops. They need that test to cost one compare and one lookup, so that each loop stops at its terminator or at the end of the text.

Today the class table marks the 0 unit only as kTextStop, next to '<'. So a loop that must stop at a tag-name terminator or at the end of text has to test the table and also compare against 0. The only mask helper is isWhitespace, which does c < 128 and a lookup by hand. classOf can't serve hot loops well, because it maps every non-ASCII unit to kNameStart. The new scanner loops, such as one that finds where a tag name ends, want a single test like "in kTagNameEnd or at the end". So I'll give 0 its own bit, kEnd, at 512. That still fits the unsigned short. I'll also add isIn(c, mask) for masks made only of ASCII classes, and rewrite isWhitespace on top of it.

The caveat has to be stated: isIn returns false for any unit of 128 or more, so it must never be given kNameStart. I'll say so in its comment. kEnd is set only on index 0, so no other unit can hit it. A test should check that isIn(0, kEnd) is true and that kTextStop still holds for 0 and '<'. It should check that isWhitespace is unchanged across ASCII and for a unit of 128 or more. A scan on a truncated tag should stop at the 0 unit.